When the program runs without a terminal, for example as a service being stopped, during a shutdown or in a closed session, SIGTERM, SIGINT and SIGHUP kill it outright. The packet under test is then lost from the log and the run record is left half-written. These signals should act as a break, the way Ctrl-C does on a terminal. The run should stop cleanly, keep the packet and log it as not tested, leave the record without totals, and exit with status 1. Break behaviour on a terminal should stay as it is.

Today the terminal console catches SIGINT in OnInterrupt, which sets an `interrupted` flag that ShowLine and BreakPending read. It treats SIGTERM, SIGHUP and SIGQUIT as end signals, restores the terminal and re-raises them. Without a terminal console nothing is caught at all, so BreakPending is always false and SIGINT, SIGTERM and SIGHUP simply kill the process. The cause is that break detection belongs to the terminal console when it should belong to the process. I am moving the catching of SIGINT, SIGTERM and SIGHUP into a separate platform/break_signals unit. It is installed when the process's console is made, with or without a terminal. SIGQUIT stays the only immediate end signal. The interface comments in this header need to say that BreakPending now covers both cases, and that without a terminal ShowLine only acts on break signals.

The terminal console's own Break, which gives back the terminal and writes "Cancelled in …", has to move so both consoles share it. The command runner tests still need a look, since a break can arrive while the runner waits on a child. The end-to-end test should send each of SIGTERM, SIGINT and SIGHUP to a plain process in the middle of a long built-in test. It should check status 1, the kept packet, the "not tested" log line and the missing totals. The same check should cover unzip testing a packet that is handed on to it.